The headless runner keeps only a fixed set of replays: the recent ones and each stage's best. A long soak or monkey session therefore loses most of the plays it ran. I want an option, --keep-replays DIR, that writes a numbered copy of every finished or cut-short play into a folder. A later run into the same folder should continue the numbering and never overwrite earlier copies.

Today the store only writes the "recent" and best-of-stage files through `KeepReplay`, so when a soak run turns up something odd, that play is often already overwritten. I'll add two helpers to the replay store. `KeptPlayPath` builds folder/play-NNNN.mrp, formatted with %04u so the number is at least four digits. `NextKeptPlayNumber` scans the folder with opendir/readdir and returns one past the highest matching number. Recording takes the folder and a starting number, and writes a copy in `Finish` right after `KeepReplay`. Keeping the number in the recording state, rather than rescanning the folder on each write, avoids a directory walk per play. It also keeps the monkey's sessions numbering on.

The scan must ignore names that merely look close. I check that sscanf's %n end lands on the terminating NUL, so "play-0031.txt" is skipped. "play-x.mrp" never parses a number. I guard n < UINT32_MAX so next = n + 1 cannot wrap. A missing folder yields 1. The runner has to create the folder (or confirm it is a directory) and fail with status 2 on a file or a missing parent. The test pins down numbering after an existing 0007, that a second copy is not written, that the kept copy replays as unfinished, and both failure modes.